Some lines in the FTP reply reader run past the project's line-length limit: the over-long-line error call and the test that decides whether a line ends a multi-line reply. They should be wrapped to fit the formatting style used across the codebase, with no change in behaviour.

In FtpReplyReader::feed, the fail call builds "Linha de resposta FTP maior que " plus maxLineBytes plus " bytes" on a single long line. In endLine, the test for `last` is also one long expression: line.size() >= 4, line[3] == ' ', and the first three characters matching current_.lines.front(). Both are probably wider than the column limit the formatter enforces, and other files are being reflowed the same way, with wrapped long calls, wrapped comments and sorted includes. So this is a formatting pass and not a logic fix.

I only wrap lines. The message text stays exactly the same, and so do the `> limits_.maxLineBytes + 1` bound and the `>= limits_.maxLines` check. I put the continuation of the string concatenation under the opening argument. I break the `last` initializer after the equals sign rather than splitting the && chain, because it then fits on one continuation line. Nothing else needs to change. The existing reader tests should still pass as they are, and I need no new test because behaviour does not change.